An existing application folder is accepted as-is even when another user owns it. Only a symbolic link's target is checked for ownership. Such a folder should be refused with the usual folder error. Callers also need a way to tell whether a file of the program's belongs to another user, so that it is not opened.

Today ensurePrivateFolder lstats the path and returns at once when it is a directory. A symbolic link is followed with stat and must point at a directory. The header comment says that link must be the user's, so ownership is checked only on that path. A plain directory owned by someone else passes untouched. I add a comparison of st_uid against geteuid() in the directory case and throw ApplicationFolderError with the folder's path in the message. That matches the existing error style and the documented rule. I also update the header comment to say that another user's folder fails.

Other callers, probably the store opening its files, need the same judgement per file. So I add belongsToAnotherUser. It stats the entry, following links, and answers true only when the entry exists and has a different owner. A missing entry is not "another user's".

The test needs root to chown a folder to 65534. Without root, a link to root's folder stands in. A roster test should show that a foreign-owned data folder gives the store failure and leaves the folder empty.